Picker lists pad every label to the widest one. A single very long label forces that padding onto every line, so a big list swells in vesk's memory and again in fzf. Labels that are too wide should be left unpadded and should not widen the column for the others.

Today each list formatter finds its column by taking the maximum label width over all entries. format_session_entries does this with decode_utf8(e.name).size(), and the launch, note-dir and open-with pickers do the same, some counting display columns and others counting characters. pad_display then pads every label to that width. So one label thousands of characters wide adds thousands of blanks to every line, and the list costs entries times that width twice over: once here and once in fzf. Nobody's screen shows such a label whole, so aligning to it gains nothing.

I'll declare one shared cap, kColumnLimit at 40, in this header next to pad_display, and a helper widen_column(column, width). It returns the larger of the two while width is at most the limit and otherwise leaves column unchanged. Each formatter then folds with widen_column instead of std::max, keeping whatever unit it already counts in. pad_display never cuts, so an over-wide label still shows whole and just sits unaligned. The doc comments on the four formatters need updating. A test should cover a label of exactly 40, which does widen the column, and one of 41, which does not and leaves the other lines padded to the narrower width.